The test support cannot exercise the new save conflict question, which offers three buttons (overwrite, load the file's version, go back). It also cannot check the blue "Saved as" note that a box now shows when a fraction is rounded on save. Picking an aircraft in tests sets the list row directly, not the way a user clicks it. The tests need to drive and check all three paths honestly.

The test fake prompter only implements showError and ask, and ask answers from a queue of booleans. The prompter interface now has a multi-button choose call. The conflict question after another program changes the file goes through it, with the buttons "Overwrite", "Load the file's version" and "Go back". So I implement choose in the fake. It records the question text and the button list, then answers by button text from a queue. Answering by text and not by index keeps the tests readable and catches a renamed button. If a scripted answer names a button that is not offered, I fail with qFatal. When the queue is empty it returns the escape index, which is the cautious default. I also add a noteShown helper. It checks that the box's text colour is noteColour, not red, and that the tooltip starts with "Saved as N:".

Fixture::pick calls setCurrentRow, which skips the real user path. Now the list probably goes through the pick-list code and may ask or revert. So I scroll the item into view and click its centre with QTest on the viewport. The click must land on the visible rect, and slot 9 may be off-screen without the scroll.